When a pane is browsing inside an opened archive, quitting saves that tab's location as the temporary extraction folder. That folder is deleted when the program quits, so the next run restores a tab pointing at nothing, and its back history does the same. The saved state should instead keep such a tab at the folder that holds the archive, with a sensible selection and scroll.

Right now save() copies m_left->tabs() and m_right->tabs() into SavedState as they are. A tab opened into an archive has its path, selectedPaths, scroll and history entries all under this run's extraction folder, and that folder is removed when the controller and the last running extraction are done with it. The controller does not record which archive produced which extraction folder. So I'll note in openArchive, by extraction folder string, the archive it came from. On save, I'll rewrite any tab path that is that folder or lies beneath it (prefix plus '/', so a sibling folder with a similar name doesn't match) to the archive's parent_path(). I'll only change what gets stored. The live panes stay inside the archive.

When the path does change, the selection and scroll refer to rows of the extraction, so I'll clear selectedPaths and set scroll to 0. History entries get the same mapping, but each entry is simply replaced. With no archives opened, the tabs pass through untouched. The test should open an archive and read the stored workspace. The first left tab's path should be the archive's folder, its selection empty, and every history entry mapped. The pane itself should still show the archive's contents.